Pages in a headless shared Firefox are slow to open, because each one waits while its user context, window and event subscription are set up on demand. Load tracking is also unreliable. A late load event from a document that a newer navigation has already replaced, often the first empty document, can end the wrong load. And Firefox may report the top document as parsed before the requests for its own images and fonts have started. Pages should open quickly and report a load as complete only when it really is.

Right now the page delegate always subscribes to its tab's browsingContext, script and network events itself. It sends session.subscribe for the main frame when it is constructed. On browsingContext.domContentLoaded it calls top_content_loaded for the main frame straight away, and on browsingContext.load it ends whichever load the context has, without checking which navigation the event belongs to. So a load event from a replaced document ends the current load. A domContentLoaded that arrives before the page's own subresources have been requested also lets the page count as parsed too early.

To open a blank window ahead of time, the host needs a way to hand over a tab that has already been subscribed. Here is my plan. own_tab will also cover a spare window opened in the page's user context. A new host method returns the subscription the host already made, and the delegate subscribes on its own only when that is empty. The subscribe call moves into a free function so the spare window can make exactly the subscription the delegate would have made. That event list has to gain script.message.

For loads, I compare the event's navigation id with the one stored in m_loads. If the context has no entry, I accept the event. For the main frame's domContentLoaded on a normal page, I post a script over a channel that reports when the document's own images and fonts have arrived, carrying the navigation id, and mark the page parsed only when that message comes back. Firefox's error pages keep the immediate path, since they never fire load. Tests should cover: a stale load event after a new navigation starts, a page whose images are requested after the parse, error pages, and the spare window being adopted versus its user context being removed.